The macro dialog's help button always hands the macro help to the desktop's browser. Instead, it should show the help in the host program's own help window when the host has one. Where the host has no help window and there is no browser, the help silently fails to appear; the dialog should say so.

Today cmdHelpClick builds the help folder path beside the host program, appends index.html when the path is a directory, and reports "Help not found" if there is no file. Otherwise it calls QDesktopServices::openUrl and ignores the result. The main window already has a THelpWindow that can show a help folder through ShowContext, but the macro library cannot link against the host's types. So I want a loose contract, documented in this public header: the dialog calls a named invokable method on its parent widget, taking a folder and returning a bool. I am defining the name as a macro in the header so the host and the dialog share one spelling. If invokeMethod fails, meaning no such method exists, the dialog falls back to the browser and now checks what openUrl returns.

On the host side, ShowHelpPage has to return whatever ShowContext returns. Then a false result can become "Help not found" in the dialog. The existing help-button test should now expect that no URL is opened and that the HelpWindow is visible at the macro page.